The snapshot command reads a scene only through the older loader. It has no way to pick between the standard reading and the original "classic" word scan, and any warnings produced by the reading are thrown away. Users want `--classic` to work for snapshots as it does for the GL viewer, with warnings printed to stderr.

Today snapshot_command calls load_scene_file on options.input and g_scene. If the load fails it prints the error and returns 1. It then times the load and renders. parse_snapshot_options knows --timings and various other options, and it rejects anything unknown with "unknown option". The newer open_scene_file takes a reading_mode and gives back a load_result that carries warnings and warning_count. The glview tool is moving to it, so snapshot should follow.

I will add a `--classic` branch to the option parser that sets out.reading to reading_mode::classic. The default on snapshot_options probably needs to be standard, and that field should be checked. The load goes through open_scene_file with options.reading. After a successful load I call print_warnings(stderr, loaded), leaving it to its default limit on how many warnings are shown. Because the warnings print before t1, that printing falls inside the load timing, which is probably acceptable. Tests should check that `--classic` parses, that unknown options still fail, and that a file producing warnings sends them to stderr while the exit status stays 0.